The sample sink EDID that the tests share is being revised. Its extension block now carries three more bytes ahead of the physical address, which moves that field from 0xA2-0xA3 to 0xA5-0xA6, and its base block content changes too. Both block checksums are therefore different. The command-line tests still expect checksums and refusal text worked out from the old sample, so they will fail even though the tool behaves correctly. The expected checksum values, messages and repaired bytes need to match the revised sample so the suite keeps checking real behaviour.

Several rows in this file hard-code values that depend on the exact bytes of `sink`. One is the repaired image `with(with(sink, 0, 0x55), 127, …)`. Others are the `check` message for bad.bin, the `diff` of bad.bin against s.bin, and the "checksums refused" stderr text. bad.bin is probably `sink` with 0x55 written at offset 0 and at 0xFF. So the stored block 0 checksum it reports is just the sample's own base checksum, and "should be" is that value minus 0x55. In the revised sample the base checksum byte is 0x3E, which makes the corrected value 0xE9 rather than 0xF6. The stored value in the message becomes 0x3E rather than 0x4B. Block 1's correct checksum in the sample is now 0xD1 rather than 0x00. That value shows up in the diff row at 0xFF and in the refusal message, which cites the checksum the write would need.

I update the literals in place rather than computing them from `sink` inside the tests. A literal pins the exact text users see. Computing the values would make the tests agree with whatever the checksum code produces, including a wrong answer. The repaired image still touches only byte 0 and byte 127, and byte 255 stays as it is in the sample. That still shows `--fix-checksums` repairs the base block and also restores the extension's checksum byte at 0xFF.

Outside this file, the GUI test rows that select "Physical address" follow the same sample. There, edit offsets, byte ranges and text spans shift with the three inserted bytes. The tests should pin the exact checksum bytes in both the `check` and refusal messages, plus the 0xFF column in `diff`. The edge case to keep covered is a base block fixed while block 1's checksum is repaired too. The remaining rows that depend on `sink`, such as the JSON diff, still need a look in case they also embed offsets or checksums.